After an SMTP delivery, callers cannot get back the exact message text that the server accepted. They need it to archive the sent message or store it in a Sent folder. Users should be able to turn on, through the client's public API, keeping the last delivered message's text as the server stores it, with dot-stuffing undone. It stays off by default.

Today Deliver has two paths. A message with attachments is written straight to the connection, with its files read as it goes, so that large attachments never sit in memory. Any other message is first rendered into a MemoryWriteTarget, then sent with WriteText, and that buffer is thrown away afterwards. Neither path keeps anything the caller could read. I plan to add a keep-sent-text setting. When it is on, messages with attachments take the in-memory path too, because streaming leaves no text behind. Attachments then cost memory, which is why the setting defaults to off and the header comment says so. After delivery I store the buffer in m_sentText and expose it through SentText.

The buffer holds the wire form, which doubles the dot at the start of every line (RFC 5321 4.5.2). The server removes that extra dot, so withoutDoubledDots removes one dot where a line begins, and I treat a line as beginning after each '\n'. I clear m_sentText at the top of Deliver so an old text never outlives a new delivery. If the delivery throws, the text stays empty. Tests should cover a line that starts with "." and one that starts with "..", the first line of the text, an attachment message with the setting on, and the setting off leaving the text empty.